The board's cell-edit permission rules (first column locked, time columns locked for checked-in rows, and the security/admin/own-name checks) live inside the board model. They cannot be reused or tested apart from the model. The rules should sit in one shared place and behave the same.

Today BoardModel::canEdit does everything inline. It rejects rows out of range and columns at or below zero. It blocks columns from m_layout.TimeLeftCol() onward when the row is In. It then allows the edit if m_config.Security is off or the level is slAdmin. Otherwise it allows the edit only when LoginName is non-empty and equals row.Name. The logic is sound, but it is tied to the model's members. Any other view that needs the same decision would have to copy it, and a unit test has to build a whole model.

I'll move the column and security rules into a free function in a board edit-rule header. It takes a small security state built from the config, the row, the column and the layout. The model keeps only the row bounds check, because that is about its own storage. The column-zero check and the checked-in time-column check must move into the function exactly as they are. Tests should cover col 0, a time column on an In row versus an out row, security off, admin, a matching login, an empty login and a mismatched name.